Reordering the study (or series) rows from an index order trusts that order completely. If the order repeats a row, leaves one out, or holds an index that is negative or past the end, rows may be lost, doubled, or read out of range. A malformed order should leave the rows exactly as they are, and only an order that names every current row once should be applied. This needs a test that pins it down.

The view's `reorder_study_rows` (and probably `reorder_series_rows`, whose declaration sits next to it) takes a vector of old row indexes and rebuilds the rows in that order. Its header comment only says the rows follow `order`. Nothing states what happens when `order` is not a permutation of the current rows. The body still needs a look, but it probably indexes by each entry, so a duplicate, a short vector or a bad index drops or duplicates rows or runs out of bounds. I don't want to clamp or repair a bad order, because a guessed fix is worse than keeping the rows as shown. So the contract becomes: an order that does not name every row exactly once changes nothing. I'll update the comment on the declaration to say so, and make the implementation check the length against the row count, range-check each index and reject repeats before it touches anything.

The method is protected, so the test's `request_host` subclass needs a using-declaration to reach it. The test shows three patient rows, P1, P2 and P3. It then checks a real permutation {2,0,1} yielding P3, P1, P2 and the identity. It also checks four malformed orders: a repeated index, a missing row, an index one past the end, and -1. Each of those must leave P1, P2, P3 in place. It reads the rows back through `get_study_row_count` and `get_study_row(...)->header().id`, using a fresh fixture per case.